When the -o report folder does not exist, pchdupes fails with "Cannot write …/dump.txt" and writes nothing. Users have to create the folder, and any missing folders above it, by hand first. The folder should be made, parents included, before the run. A file sitting where a folder belongs should still stop the run cleanly, with a clear message and the file left untouched.

Today the report-failure test in ReportFailure checks two cases through ExpectFailure with kDumpFileName. A missing folder gives MissingFolderReason, and a file in the way gives FileInTheWayReason. In both cases the failure comes at the moment the dump file is opened. Once the program makes the report folder and its parents up front, the missing-folder case stops being a failure at all, so that half of the test has to go. The command-line tests cover the new success path, with nested New/Deeper folders. They also check that a nonexistent ROOT creates nothing, which means folder creation should probably happen only after ROOT is validated.

What is left here is the file-in-the-way case, and it now fails earlier, while the folder is being made. The message becomes "Cannot make the folder <path>" with the C library's "Not a directory" reason. I run the whole program with -q and check five things: that it did not time out, exit code 1, that message, no "Done" on stdout, and the file's contents still "x". The program should check the path itself rather than trust the OS error. That way the ENOTDIR wording is the same on both systems, even though Windows would normally report the error differently.